The central database cannot reliably compare stations that run in different time zones. Times from executions, alerts, stops and station state arrive as bare wall-clock values, and they are not all converted the same way. Nothing records which zone a station is in, how many shift seconds are scheduled for its current day, or which group it belongs to. Each station should report its wall times in its own zone together with the absolute instant of each event, its zone name, its group, and today's scheduled seconds. Message rows should also never reach the server before the execution they belong to.

Right now the writer turns every QDateTime into a literal through Timestamp, and the zone handling differs by table. Stops call toLocalTime() first, while executions, alerts and the heartbeat's state_since are passed through unchanged. The server therefore gets wall times with no zone and cannot order events across stations or tell when a day starts. The heartbeat sends the name, state, program, since time and the calendar line, but no zone and no group. Scheduled time per day has to be worked out somewhere that does not know the station's zone.

My plan is to give the writer a QTimeZone. It defaults to the system zone and can be overridden with a setter. A Local helper converts a valid time into that zone before formatting it and passes an invalid time through unchanged, so an alert that has not ended still sends its empty end. Each table then gets the wall time through Local plus an absolute column through TSqlLiteral::Instant: opened_at, started_at/ended_at and state_since_at. I still need to check that Instant exists and that it handles invalid times. Alerts coalesce ended_at the same way they coalesce ended. Stops overwrite started_at and ended_at under the existing change guard. The stops conflict key stays on the local started column.

Heartbeat will take a TStationIdentity carrying the name, calendar and group, so the argument list does not keep growing. It also sends the zone id. After the upsert it writes a station_days row with the scheduled seconds for today. I could let the server compute this, but parsing the calendar line in SQL would duplicate TShiftCalendar. Using the station's own date is also risky because its clock may be off. So I ask the server for extract(epoch from now()), turn that into a date in the station's zone, and have TShiftCalendar::From_Line(...).Scheduled_Seconds compute the seconds in that same zone. For that reason Scheduled_Seconds and Intervals need to build their moments in a given zone, falling back to local time when the zone is invalid. That keeps a shift across a daylight-saving change an hour shorter or longer in the station's zone, not the host's. The station_days upsert replaces the value for that day, so a changed calendar corrects it on the next beat.

The ordering problem comes from TRows. Executions and messages are two independent buffers, and each is sent whenever it is flushed. Because the server counts a message on its execution's day, a messages batch that reaches the server before its executions can find nothing to attach to. I will give TRows an optional "before" buffer. When a buffer with pending rows flushes, it flushes the before buffer first, and a failure there marks the dependent buffer as failed too. If Add flushes when a piece grows too large, which is probably the case, mid-loop flushes of messages will also push pending executions out first.

Other parts need to change alongside this. The schema needs the new columns and the station_days table. The settings need a Group value, simplified and capped in length. Every caller of Heartbeat has to build an identity. Something also has to call Set_Time_Zone wherever a station is configured with a zone other than the system's. I still need to look at all of these.

Tests should pin down the following. Local converts a UTC time into a fixed non-system zone and leaves invalid times empty. Scheduled_Seconds in a zone gives one hour less or more on its daylight-saving days. Intervals follows the zone of its from argument. The heartbeat's station_days day follows the server's clock in the station's zone. Finally, a run large enough to flush messages mid-loop never inserts a message before its execution.